Whenever an endpoint connects or reconnects, the client TLS identity and CA files are read again and rebuilt into a configuration. The wanted outcome is to reuse the configuration already built and to re-read the files only when they have changed. This must work on Windows as it does on POSIX, so that a replaced or rewritten certificate is still picked up there.

The TLS code now keeps a cached configuration together with a stamp for each of its two files. It reuses the cache only while both stamps are equal to the ones it stored and old enough to count as settled. The POSIX side builds the stamp with stat: st_dev, st_ino, st_size and st_mtim in nanoseconds. On Windows, this file so far only has ReplacePrivateFileContents, so I need StampOf here too. std::filesystem::last_write_time and file_size are not enough. They do not say which file the path names, so a file renamed into place with the same size and time would look unchanged, and they would be two separate lookups.

My plan is to open the path with CreateFileW, asking for FILE_READ_ATTRIBUTES and sharing read, write and delete, so a writer or a rename in progress is not blocked. I add FILE_FLAG_BACKUP_SEMANTICS so the open does not fail on a directory. The existing FileHandle wrapper closes the handle. GetFileInformationByHandle then gives the volume serial, the file index halves, the size halves and ftLastWriteTime. That time counts 100 ns units from 1601, so I subtract 116444736000000000 and multiply by 100 to get nanoseconds since 1970. If the open or the query fails, the function returns nothing, and the cache then never counts as settled. Tests should check three things: a rewrite changes the stamp, a file renamed over the path gets a different file number, and a missing path gives nothing.